The three effect headers above the bars ("음지속 70", "음잔향 0", "음두께 0") show their bar's value. When the value grows to three digits, the text can overflow its cell and get clipped. We want each header to always fit its widest possible value. All three should also share one size so they look consistent, rather than shrinking one at a time.

Today every panel label, effect headers included, gets uiFont(12) in createPanelWidget. The header text comes from ChannelControls::effectCaption with the bar's value, so it widens as the value rises. At 12 px a three-digit value does not reliably fit the header's geometry width. I could shrink the font as the text changes. That would make the headers jump in size and differ from one another. Instead I'll choose one font when the widget is created. Digits are equally wide, so the caption at 127 is the widest each header gets. I'll step down from 12 toward 9 until the widest of the three captions fits the cell width less a small margin. The headers are identified by the name "lbl_effect" with index below 3.

The test should set bars 0, 1 and 2 to 100, 127 and 127. It should then check that each header's text advance fits within its width minus 4. This margin is looser than the 6 used when sizing, so the check tolerates layout rounding. It should also check that all three have the same pixel size.